The virtual drive can only read discs today. It cannot emulate a recorder, so burning, closing, blanking and formatting paths cannot be tested against it. We want the drive to accept writes and keep what it records somewhere temporary. The recorded data must vanish when nothing uses it any more. The image files a disc was loaded from must never change. Tests should be able to inspect the resulting disc or save it.

ImageFile today only opens an existing path read-only and offers ReadAt, which loops until it has exactly the bytes it asked for. A recording drive needs a backing store it can write into and then read back the same way as loaded tracks. Opening the source images read-write would let a recording overwrite a user's disc images, so I want a separate kind of file. CreateScratch makes one with mkstemp in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It unlinks the file at once, so it disappears when the last shared_ptr closes the descriptor, and it sets FD_CLOEXEC so child processes do not inherit it. It starts at size zero with the display path "(recorded data)", and a writable flag defaults to false so every file from Open stays read-only.

WriteAt refuses on a non-writable file. Otherwise it loops over pwrite, retries on EINTR, treats a zero or negative return as failure, and grows size_ only when the write extends past the current end, so writes that leave a gap still report the right size. The command table, the recorder state, and the CurrentDisc and SaveDisc methods depend on this. Tests should check that WriteAt on an opened image returns false, that a write beyond the end grows the size, and that data read back with ReadAt matches what was written.